Going Back to a scrolled page sometimes lands it at the top instead of where the reader left it. A scroll report that arrives as a new page comes in overwrites the saved position of the current place with the new page's starting position. Back should restore the scroll the reader actually left.

Scrolled asks the browser for its scroll share through AskScrollPlace, and the answer comes back asynchronously. The lambda already guards against a page that has replaced the place: it checks that the reported page's local file matches the file captured at request time, and that the history's current place is still that file. That guard misses a case. A newly loaded page starts at the top before PageShown runs. If the reply arrives in that window, the URL may still match the captured file, for example when the same file is reloaded or navigated again. The share of 0 then gets written into FHistory as the place's scroll. A file comparison cannot tell "same page" apart from "same file, fresh load".

So I'll count shown pages. PageShown increments a counter, declared as an int initialised to 0 in the class. Scrolled captures the counter's value with the request, and the callback applies the share only if the count is unchanged, meaning no page has been shown since the question was asked. This is cheap and catches every navigation, not just ones to another file. The test scrolls the index, then clicks through to the result page, then goes Back and Forward repeatedly. It should wait briefly after scrolling so the genuine scroll report lands before the click, since a report still in flight when the next page is shown is now deliberately dropped. Its failure message should also print the shown file and the current share, so a wrong landing can be diagnosed.